The code does not follow one consistent layout. Some short functions and loops sit on a single line, while similar code elsewhere is spread over several lines. The style should be uniform so the sources read the same everywhere and a formatter leaves them unchanged.

In this file, `removeId` puts its whole body on one line. The loop in `removeBigModelOnlyIds` also keeps its body on the same line as the `for`. Neighbours like `removePosition` and `renumberPosition` already put the body on its own line. Other files show the same mix. There, one-line function bodies, single-statement `if`/`else` and `while` bodies, long conditions, and `public:`/`private:` labels are all laid out differently. This is the layout a formatter produces, and it is being applied to those files too. So I am making these edits across the project, not only here, and I am following that layout rather than inventing my own rules.

The change is whitespace only. `RemoveParams` gets the same arguments, and the loop over `kBigModelOnlyIds` visits the same ids in the same order. No behaviour moves. The existing tests should pass untouched, and no new test is needed. A useful check is that running the formatter again produces no further changes.